Today a reconfigure pass gives up and tears everything down whenever a MIDI call happens to be in flight at that moment. That is too harsh for a short, ordinary condition. The pass should wait for the MIDI call to finish and then carry on. The test table should expect that outcome.

Right now reconfigure_steps checks shared_load(sys.midi_calls) after the half-second delay and returns Exit::Teardown if it is nonzero. So a single MIDI call that overlaps the pass throws away the whole device setup. The fix moves the MIDI-call check into isoch_streams_quiesce. That function already sets reconfiguring and spins on completions_running, so it can also spin until midi_calls drops to zero. I prefer this to a retry loop in reconfigure_steps because the wait then sits where streams are being stopped anyway.

Waiting like this only holds up if a MIDI call that starts later sees a consistent stream. For that reason I also make talk stream start reset the MIDI rings and pacing under midi_lock before it publishes started with a seq_cst store, and I use shared_store for every other write of started. In the test table, the "MIDI call in flight" row flips its expectation to false. Its cleanup decrements midi_calls, which should let the quiesce wait end.